The splitter mishandles several kinds of real-world Fortran source. A unit written on one line, such as "subroutine noop; end subroutine noop", is read as a name that runs on past the ";" and is never closed, so the units after it end up in the wrong files. Procedures whose names a preprocessor completes are also mishandled: "_SUBNAME_" in include templates and "mp_shift_${k}$m" in fypp loops should get generated file names labelled with the name as written, and no -e name should select them.

The file listing has noise of its own. Another spelling of a file's own unit, such as the other branch of an #if or a full version beside a stub, should not be announced with a "+" line. A unit the file has already announced should not be announced again.

Finally, an upper-case ".F" input means "run the preprocessor", not "fixed form", so it should not trigger the fixed-form hint.

Today the fixed-form name gatherer collects characters much as it gathers tokens. Blanks vanish, and only "(", ")", "*", a "!" comment or the end of the field stops it. So "SUBROUTINE FOO; X = 1" yields the name "foo;x=1". Free form treats ";" as an ordinary character and yields "foo;". Neither records that an END may follow on the same line, so "subroutine noop; end subroutine noop" opens a unit that the next line never closes. In the same way, a name that starts with "_" or holds a "${...}$" in its middle is not recognised as something a preprocessor fills in. Only a name that begins with a fypp expression is read as a template now.

The classifiers will change to fix this. A name will end at ";". When everything after the first ";" is an END that closes that unit, either a bare END or one naming its kind, the classifier sets a flag that the unit ends on its own line. Macro names beginning with "_" will be gathered like ordinary names and lower-cased, and any name holding a fypp expression anywhere will be kept as written. I am choosing this over teaching the splitter to parse statements after ";" in general. The only case that matters is a one-line unit, and recognising "END" or "END <kind>" is cheap and predictable. "end function" after "subroutine a;", "end do" and "x = 1; end" must all leave the unit open.

The splitter, which this test file exercises, then has to act on that flag. The file takes the one line plus any trailing comments, and the next unit starts its own file. A contained one-line procedure must not open a nesting level, or the enclosing module would swallow what follows. Under #ifdef, the one-line unit still keeps its file open to the #endif, and it can join a file already held open, in which case it is announced as "+ b".

The announcement rules need tightening too. Two spellings of f under #ifdef DBL / #else currently produce a "+ f" line; they should produce none. When a full version and a stub of s each come with t, the file should list "+ t" once, not once per branch. Late files made under -e, whose first unit is a template or macro name, should carry the same "(prog_unit ...)" label they get without -e. No -e name, whether "${k}$a", "mp_shift_${k}$m" or "_subname_", should select such a unit or mark it found in unit_name_found.

The form hint is a separate small fix. By convention ".F" means "preprocess this", and many free-form projects use it, so an exact upper-case ".F" should give no hint under -free. Lower-case ".f", ".FOR" and the rest keep the fixed-form hint.

For tests, I add cut cases in both forms:
- mid-name templates, which go to zzz000 with their label;
- macro-named procedures in an include template;
- full/stub alternatives;
- one-line units, a ";" followed by more code, and an END of the wrong kind;
- trailing comments, a contained one-line procedure, and one-line units under #ifdef.

I also drop the stale ".joined" on the alternatives cases and add late-file cases for template and macro names and for repeated units. The hint table gains "ocean_step.F" and "a.F" rows. The -e test is rewritten to loop over both forms, checking the output listing and that all three name slots stay unfound.